Each progress save during a download opens its own catalog connection, sets the log not to sync at each commit, writes the row and closes again, every 256 KiB. To keep the write-ahead log from being checkpointed and deleted on every close, the transfer also holds an idle connection it never writes through. The transfer should instead do its saves on one connection it holds for the whole attempt, with the same relaxed syncing and the same checks. The existing one-shot save must keep working for other callers.

Today CatalogStore::save_artifact_progress checks the progress, calls connect(), runs PRAGMA synchronous=NORMAL, and then writes the row and checks the job sums inside an immediate transaction. Because every save opens and closes a connection, the transfer keeps a separate idle connection open only so the log and its index stay open between saves. That works, but it means a connection and a pragma per save, plus a second connection that does nothing else.

I want to split the method in two. One free function, save_progress, takes an existing sqlite::Connection and does the checked write in its own immediate transaction. It sits next to get_job in the store internals, which already take a connection. The other, CatalogStore::connect_for_progress, opens a connection and applies the synchronous=NORMAL pragma once, and the comment explaining why that is acceptable moves with it. save_artifact_progress then becomes a thin wrapper over the two, so existing callers see no change. The wrapper still calls check_progress before connecting, so a bad row fails before any database work, and save_progress checks it again for callers that hold their own connection. The status read and the job-sum check stay inside the transaction.

The transfer code then needs to drop hold_write_ahead_log and hold a connect_for_progress connection for its saves and progress events, and the header needs a declaration for save_progress. Tests should confirm that repeated saves on one held connection are refused when the job is paused or cancelled. They should also confirm that out-of-range sums are still rejected, and that the wrapper behaves as before.